Two parts of the client player depend on entries that nothing in the built code fills. A god attached to a player never walks along with its holder or stops when the holder stands. A player's total assets count as zero, so when a player's assets are removed the lottery pool gets nothing from that player. Tests work only because they stub both entries. The client should do both itself: the attached god follows its own holder, and total assets come from cash, deposit and stock value. The remaining unfilled-entry list should then stop listing these two.

Right now `cPLAYER::GodFollows` calls `gPlayerHooks.GodFollow` when `Block.God` is non-negative and the hook is set. Total assets come from `gPlayerHooks.TotalAssets`. Both are listed in `kPlayerHooksStillEmpty`, so in a real build gods never follow and asset removal adds nothing to the pool. The player tests hide this: one installs a lambda that counts calls and records the follow value, and the other sets total assets to cash times 1000.

For the god, I look up `gGameWorld->GodActors[Block.God]` after checking that the index lies in `[0, kGodActors)`, and call `Follow` on the actor only if its `Holder` equals the player's `Seat`. The holder check matters because `Block.God` says which god a player has, but another seat may currently hold that actor, and that god should stay as it is. A null actor slot is also skipped. For assets, the server already folds land, deposit, cash and stock through `TotalAssetsOf` in money_rules, with clamping and a floor at zero. The client probably should reuse that rule rather than write its own arithmetic, so both sides agree. Both hooks then leave `sPlayerHooks` and the still-empty list.

The tests stop installing hooks. In the god test, the player takes seat 1. Real `cNPC` actors for Poverty (slot 2) and Death (slot 4) go into `world_.GodActors`, each shown and held by seat 1. The test checks `Moving` on them. With `Block.God` at -1, walking leaves Poverty still. With god 2, walking sets `Moving` to 1 and a standing pose sets it back to 0. When Poverty's holder is changed to seat 3, walking no longer moves it. With god 4, `SetFacing` leaves Death unmoved, since death does not follow again on turning.

In the asset-removal test, the hook goes away and real values take its place: cash 5000, deposit 4000000 and `StockValue` 995000, with no lots. The pool starting at 20000 still ends at 5020000, and the player leaves the game. The game-actions test for the magic-house turn needs the same rework. It should check a real god's `Moving` flag across a change of holder instead of counting hook calls, and it needs the board_npc header.